A real-time effect (a transition) over a shape layer that is flipped by its filters and whose render is cut to the part that shows draws the wrong pixels. The render holds the part at the cut, but the flip reads the mirrored window of the whole picture, so the effect shows the wrong part of the shape. Also, when such a layer is moved during the effect so that another part shows, it is never rendered again and the effect keeps the stale part. The effect should draw exactly what the display would draw, and should follow moves made while it runs.

Today `RenderShownPart` returns 0 at once for any layer that `gHooks.isUsedByAsyncDraw` reports. A layer under a transition therefore keeps its old render even when `ShowsBeyondItsRender` says it now shows more than that render holds, and the effect goes on drawing the part that showed before. Separately, `LayerRenderHolds` takes the render's window from `filteredFromX/Y` only when `filtered.bitmap` exists, and otherwise from the cut. That is wrong once the effect's render holds the mirrored source window instead of the part at the cut. During an effect the filtered planes are cleared, so the window has to come from somewhere other than the filtered bitmap.

I am adding a per-state flag, `renderIsSource`, for when the render holds the window the filters read. The real-time effect sets it, together with `filteredFromX/Y`, when it takes a flipped cut shape's mirrored window as its picture. `EnsureFilteredBitmap` then filters from that window. In this file, `LayerRenderHolds` uses `filteredFromX/Y` whenever the flag is set, even with no filtered bitmap. `CloneLayerState` must clear the flag, because a clone makes its own buffers. Its memcpy would otherwise carry over a claim about a render it does not have. The places where a render is replaced, such as `TakeRender` and `SetLayerGeometry`, clear the flag as well.

For the async-draw case I considered keeping the skip and letting the effect notice moves by itself. But it is `RenderShownPart` that decides when a new render is needed, so the simplest approach is to let it rebuild as for any other layer. I check `previous` first and then `current` when they differ, using the same rebuild flags as before. Only when the rebuild succeeds do I tell the async draw with `kAsyncDrawLayerRendered`, so the draw takes the new render up. On failure the layer keeps its render, and the draw should not be notified. When nothing shows beyond the render, I return 0 and send no notification. Whether the async-draw side handles that notification correctly, and restores `filteredFromX/Y` at the end, still needs a look.

Tests should cover several cases. A transition over a horizontally flipped shape cut by the display should produce the mirrored pixels at the render's place. Moving such a layer mid-transition should rebuild it and notify the draw exactly once. A failed rebuild should keep the old render without a notification. A cloned state should never inherit `renderIsSource`. `LayerRenderHolds` should answer from the source window while the flag is set and the filtered planes are empty.